When a value cannot be written to the radio, the error message names the field by its internal key ("PhoneNumber3应为数字！", "RegCode超出范围(0--65535)！"). Users never see those keys; they see the labels in the window. Messages should name the field as the window shows it. Where a box has no label of its own, it should be named by its row and column or by its dialog's label. Separately, under CPSX a range limit is written even when the radio would read it back as a different number or as no limit. Such a limit should be refused as out of range, not stored wrongly without any warning.

Today an encoding failure is an `EncodeError` holding the field key and a message. The message is built from that same key, so the user reads "PhoneNumber3应为数字！" or "RegCode超出范围(0--65535)！". The system-label case already reads naturally, because its field name "无线局向号5" is itself the caption. The other fields need a lookup from key to caption.

For fields with a label beside their box, the caption is that label. Many boxes have none, though. The far end of a range stands after "~" and should take the range's name, so IndivolStop becomes "个呼范围" and GrpStop becomes "组呼范围". Channel segment boxes form a grid, so FirstStop becomes "第一段终止". Numbered families are named by number: Group1 becomes "组呼号1" and PhoneNumber3 becomes "电话号码本3". The block values borrow the caption of the highest-segment choice for their level, giving "一级队的最高段号". The other-groups dialog already carries a caption per box, which yields "隐含组一" and "守候组09". I prefer one captioning routine the encoder consults over hand-writing captions at each error site. Every message then stays consistent with the window, and the field key in `EncodeError` stays unchanged for callers that act on it.

The second problem is in `encodeRangeLimits`. Under CPSX it turns the limit into an ident with `cpsxGroupLimitIdent` or `cpsxIndividualLimitIdent` and stores it without checking anything. Some limits cannot survive that. One case is a member of the other kind. Another is a fleet the plan places elsewhere. A third is anything that maps to ident 0, which reads back as no limit at all. I could try to restate the plan's rules as explicit checks, but the reading side already encodes them. So I will convert the limit, read it back with `readCpsxGroupLimit` or `readCpsxIndividualLimit`, and report the field as out of range when the result differs. That round trip stays correct as the plan logic changes. The MPT1343 path keeps its current conversion.

The edge cases the test should pin down come from that round trip. For the individual limit, 20198, 20199, 21200 and 20900 must each fail with "个呼范围超出范围(0--65535)！". These cover a member below 200, ident 0, an odd level-1 fleet and a group member. For the group limit, 20899 (an individual member) and 21910 (a cross-fleet group past 909) must fail with "组呼范围…". 21909 must store "032A" at 0x270, which is 810, the last cross-fleet group. The caption test should also check exact messages for Group1, RegCode, FirstStop and the system label. Under CPSX it should check HideGroup1, WaitGroup1 (driven through otherGroups[8]) and LargeBlock, comparing whole `EncodeError` values rather than only the field. A `PrintTo` for `EncodeError` makes failing comparisons readable.

Something else has to change too. The round-trip check is stricter, so an existing read test that re-encodes a CPSX image can now fail. Its start-up image probably holds limit idents from another plan. I will zero the range-limit bytes at 0x270 in that test. Where it takes the `WriteImage` out of `encodeWrite`, I will assert `holds_alternative` first, so a failure shows up as a clear assertion rather than a bad variant access.

The captioning probably needs `ProgramState`, for the dialog captions and the segment choice. I still need to check that the field reader has the state at hand wherever it builds a message.